In a networked battle the two machines advance the battle independently. Each side runs a step whenever its own timer fires, and each ends the battle on its own. The battles drift apart and one player can leave the battle before the other. Against a peer the steps must stay in lockstep, the host setting the pace, and the end of the battle must be agreed by both sides. Meanwhile the view should keep scrolling, and play against the computer should not change.

Today BattleStep checks the speed period against GetTickCount. When that allows, it calls RunBattleStep. It does so whenever IsConnected() is true, or when not scrolling. If RunBattleStep returns false it switches straight to MODE_AFTER_BATTLE. Nothing ties one machine's step to the other's, so timer jitter alone makes the two simulations diverge, and each side decides the end by itself. I want the host to drive. Before its step it sends a tick (SendNetTick). The client steps only when a tick has arrived, and after stepping it answers with a receipt carrying the BattleTick it just ran. That tick has to be captured before RunBattleStep, since the step probably advances it. Before anything else, BattleStep checks for a pending end, an awaited tick or an awaited ack (NetBattleEnd, WaitingForTick, WaitingForAck). While one is pending it only calls ScrollBattleStep and returns. This keeps the screen responsive without simulating anything.

When RunBattleStep reports the end in a networked game, I call BeginNetBattleEnd rather than ChangeMode. The mode change then happens once both peers agree, at the top of the loop. The offline path keeps its old form. Beyond this function, those flags, the send functions and the message handlers that set and clear the waits need writing. The tactic battle startup must also exchange selections and enter the net battle before MODE_BATTLE. Tests should check that the client never steps without a tick, that the receipt carries the tick just run, that scrolling continues while waiting, and that neither side leaves the battle alone.